Start-up and configuration code still reaches shared per-interpreter state through global accessors. Resolving the configuration directory, searching the path, making names absolute, reading the ini and restore files, setting the macro extensions from ZORVEXEXT, applying the region-lock option and formatting error messages all find that state on their own, out of sight of the caller. The file layer already expects its caller to pass the interpreter's base state explicitly. Start-up should do the same, so that it is plain which interpreter's message arguments, macro extensions and open-file settings it reads and writes, and so it keeps compiling against that file layer.

Today the start-up helpers reach shared state without being handed it. absolute_file, search_path and config_environment call file_absolute, file_search_path and file_search_env_path without a base record. startup_command_line writes the ZORVEXEXT value through macro_exts(). startup_apply_file_options sets no_lock through os_open_state(). startup_macros sets message arguments through msg_args() and gets text from msg_text(code). The file layer now takes a BaseState& as its first argument on each of these entry points, and macro_exts() is gone. So this file no longer compiles against it, and it should not keep relying on hidden accessors anyway.

I want every helper that ends up in the file layer to take a BaseState& and pass it on. That means absolute_file, search_path, load_ini, config_environment, config_dir, config_restore_dir, startup_restore_file, config_path_prepend, startup_restore_screen, startup_state_path and startup_apply_file_options. One option is to have each leaf helper call interp_current().text.base itself. That would be a smaller edit, but it just moves the global lookup down a level. It would also hide again which record config_dir or absolute_file touches. Threading the parameter makes the dependency visible in each signature. The header declarations change to match, with a forward declaration of BaseState.

There are only two real entry points with no interpreter handed in: startup_command_line and startup_macros. startup_macros already holds Interp& in, so bs is in.text.base, and MessageArgs& m is bs.msg. I use m for every msg_text call and for arg.assign in the not-found and old-local-state branches. startup_command_line has no interpreter parameter. It takes interp_current().text.base, the same way startup_paths() already reads interp_current().paths, and a comment there says so. That record is used from the out-of-memory box after env_copy onward. The ZORVEXEXT extensions go into bs.macro_ext.source and .compiled, and no_lock into bs.open.no_lock. I need text/text_state.h for the full type.

Edge cases deserve care. The behaviour must not shift. The nine-character cut on ZORVEXEXT stays, and so does the "x" suffix for compiled macros. absolute_file still falls back to the bare name when file_absolute fails. startup_restore_file still returns empty when there is no trusted directory, rather than falling back to the current directory. One ordering question matters. startup_command_line runs before startup_macros calls interp_init on the same interpreter, so I should check that interp_init does not reset text.base and wipe the macro extensions or no_lock set earlier. If it does, that is a regression the old global accessors may have hidden.

Other callers move with this. The frame code's app_save_frame_place calls startup_restore_file, and it now passes interp_current().text.base. app_frame_start's recovered-files message builds its arguments in that record's msg. Whatever calls startup_restore_screen, config_dir or startup_state_path elsewhere also needs the extra argument, and I'll find those with the compiler. app_show_error also moves toward an explicit interpreter.

Tests should check a few things. Setting ZORVEXEXT before startup_command_line must leave the current interpreter's base macro_ext with the truncated source name and the "x"-suffixed compiled name. The +sul and -sul options must land in that record's open.no_lock, while an unset option leaves it alone. A missing state file must put the state file name in bs.msg.arg, and the old-local-state error must put the absolute path there. config_dir and startup_restore_file must still give the same paths as before for a trusted and an untrusted configuration directory.